Parsing a period text accepts strings that only have the right length: "2011x001" reads as year 2011, period 1, because the separator is never checked. A period text should be accepted only in its one form. That form is four digits, a hyphen and three digits, with surrounding blanks trimmed first. Anything else should give 0, so malformed input is rejected and not silently read as a period.

Today the parser trims the text and checks that eight characters remain. It then reads the first four as the year and the last three as the period, and never looks at the fifth character. So "2011x001" passes. From the cases I want to reject, it probably also lets a sign or a blank slip into the numeric parts: "2011- 10", "2011-+10", "2011--10" and "+011-010". That would happen if the parts go through a general integer conversion that tolerates a leading sign or space. Length alone is not enough. I'll require exactly a '-' at index 4 and an ASCII digit at every other position, and only then convert.

Trimming stays as it is, so " 2011-001 " still parses, and the 7- and 9-character texts still fail. I'll rename the test to say it accepts only the one form. I'll turn "2011x001" into a rejecting case. I'll add cases for the blank, plus and doubled-hyphen periods and for a signed year. The existing empty, all-blank and "abcd-001" cases should keep returning 0. Any callers that pass other separators would need a look.